The multi-line Question boxes on the tarot and main windows show a line cut through at the bottom whenever their height is not a whole number of text lines. They should show whole lines only, with the leftover room left blank in the box's background colour and the scroll bar reaching the other lines, so the question reads cleanly.

Today txtQ on the main window, txtQ on the tarot form and txtQuestion on the front form are plain QPlainTextEdit widgets. These are sized in twips, so their height rarely divides into whole lines of the Verdana 8.25 font. The viewport fills the whole frame, and the last visible line is drawn clipped. I want a small subclass of QPlainTextEdit in this header, next to the other platform widgets, that fits its viewport to whole lines. It shrinks the viewport with a bottom viewport margin rather than resizing the widget, because the forms' geometry must stay as set. The subclass also sets the document margin itself. Deriving from it means the header has to include QPlainTextEdit instead of forward-declaring it.

The fit has to be redone on resize and on font change. The forms call setFont after construction, so doing it only in the constructor would use the wrong line height. The spare strip outside the viewport is painted from the Window role, so I set Window to Base and turn on auto-fill so the strip matches the text's background. I always keep at least one line, even in a box too short for one. I skip the fit when the line height or the room inside the frame is zero or less. I also expose visibleLines. A test should check that a box of awkward height reports a viewport height equal to the whole lines plus twice the margin, and that the count follows a font change.